Today only the local socket decides whether an app is already running. That socket's name depends on the display, so two sessions on different displays can run two copies against the same home and data. Starts at the same moment can also both decide they are first. Whatever sits at the socket's path is simply replaced, even if it is not a socket, and the socket's folder is taken as given. What is wanted: one instance per home regardless of display, exactly one winner among simultaneous starts, non-socket paths left alone with a logged failure, and a socket folder that is checked to be ours and private.

At present `SingleInstance::defaultSocketPath()` takes no argument and, judging by what I am changing it away from, folds the display into the name. So a second session on another display gets its own socket and its own instance against the same home. The existing `staleSocketIsReplaced` test writes an ordinary empty file at the socket path and expects `listen()` to succeed. That tells me `listen()` removes anything at that path, whatever it is. Nothing orders two starts that both find no one answering, so both can end up listening.

I want an exclusive lock in the data folder to decide who runs, not the socket. It should live as long as the holding process and be let go when that process ends. In main, `InstanceLock::tryAcquire(dataFolder)` runs before any socket probe or listen. On `heldElsewhere`, the new start sends its request with a 10'000 ms wait, because the holder may still be starting up, and exits with a message if no one answers. Only when the lock is `unavailable` does it fall back to the old socket probe. I am not relying on connect-then-listen alone because that check is inherently racy. Keying the socket name to the display is the wrong axis, since what must be unique is the data. `defaultSocketPath` therefore takes the data folder, and `AppEnvironment::system()` moves up in main so it exists before the socket is built.

The socket rules tighten as well. `listen()` may only clear a socket file that nobody listens on. A folder or anything else at that name stays, `listen()` returns false, and "Listen for later launches failed" is logged. The folder holding the socket goes through `SingleInstance::ensurePrivateFolder`. A folder of ours that is open to others is tightened to 0700. A symlink, or a folder owned by someone else, is refused. A launch in a refused folder logs "socket folder not private" and creates no socket there. The path also has to fit in `sun_path`. If `XDG_RUNTIME_DIR` is so long that the name would reach 108 bytes, the default path falls back to a shorter location.

The tests follow these rules. The stale-socket test now binds a real AF_UNIX socket at the path and closes it without listening, which is what a crash actually leaves behind. Then it checks that sending fails and listening succeeds. A new test makes a directory at the socket path and checks three things: listen fails, the directory is still there, and the log line appears. The folder test chmods a folder of ours to 0777, expects `ensurePrivateFolder` to accept it, and uses `stat` to check the mode is exactly 0700. It then checks that a link to that folder is refused. The other-owner case needs `chown`, so it only runs when `geteuid()` is 0, handing the folder to 65534.

For the socket name, I set DISPLAY to ":1" and then ":2" and expect the same path for one home, and a different path for another home. The fallback case makes a 90-character directory under a temporary folder, points `XDG_RUNTIME_DIR` at it, restores the variable afterwards, and checks that the result neither starts with that directory nor reaches 108 bytes.

The race test forks 30 children. Each blocks reading a "go" pipe. The parent closes the write end, and the end of file releases all of them at once. Each child calls `InstanceLock::acquire`, writes 'y' or 'n' to a results pipe, and then pauses, so a winner keeps its lock. The parent reads until it has 30 answers or the pipe ends. It expects exactly one 'y' and 29 'n', and expects `tryAcquire` to report `heldElsewhere`. After SIGKILL and `waitpid` on every child, `tryAcquire` must return `held`, which pins down that the holder's death frees the lock. This needs `<csignal>`, `<cstring>`, the socket, `un`, `wait` and `unistd` headers, plus the InstanceLock header.